Painting a skin element can spill outside the rectangle it is asked to fill. With a border image whose top and bottom margins together exceed the rectangle's height, the top margin still comes out taller than the rectangle once the margins are shrunk. A section's corner image that is bigger than a small rectangle behaves the same way. Both should be clipped to the rectangle: nothing drawn outside it, and the part that is kept should still line up with its proper edge or corner. Controls smaller than their skin's margins or corners must not overwrite the pixels of their neighbours or parent.

The border-image painter already shrinks margins when they don't fit. An existing test covers that, with the odd pixel going to the right and bottom. The shrink alone does not guarantee a fit, though. With WT at 9 and WB at 1 in a height of 4, the top margin still works out to 6, which is larger than the whole rectangle. So after the shrink I also need to cut each margin to the rectangle's extent. Then the top band is clipped to the 4 available rows and only the top rows of the source appear. In a test, painting into Bounds(3, 4, 11, 4) should leave everything outside that rectangle untouched, checked with SameOutside against a parent-filled bitmap. The bottom destination row, y = 7, should hold source row 6 of column 2 (PaintSkin::Coded(2, 6)), which shows the top band really was cut rather than squashed or shifted.

Section corners have the same problem. A bottom-right corner is anchored so its last pixel sits on the rectangle's last pixel. When the corner is bigger than the rectangle, it has to be cut from its far side, the top-left, so that the anchoring pixel stays in place. Cutting from the near side would be wrong here, as would skipping the corner altogether. I'll make one section with a 6×6 ImgBR element drawn in alpha-channel mode. I'll paint it once into a 10×10 rectangle and once into a 4×4 one. In both cases the bottom-right destination pixel ((19,19), then (13,13)) should equal the corner's last source pixel blended over black. The expected value follows the (255·s + d) div 256 formula, written out in a comment. In the 4×4 case nothing outside the rectangle may change.

The section-corner test doesn't fit the BorderImage fixture, so it goes in its own anonymous namespace as a plain TEST. The other corners (ImgTL, ImgTR, ImgBL) probably need the same clipping, and that still needs checking.